Several skinned screens build their picture buttons the same way: create the button, place it, and keep it from taking keyboard focus, because the screens move between buttons with the keys themselves. Each screen repeats that setup by hand. Creating such a button should be a single step, so the placement and no-focus rule cannot drift apart between screens.

Today the NowyPrzycisk helper in TFOknoNowyGracz, and in TFOknoUstawieniaGry and TFOknoWczytajGre too, builds a PictureButton with only a name and parent. It then calls setGeometry with the given rect and setFocusPolicy(Qt::NoFocus) before wiring the entered and left signals. The no-focus part is a rule of the button kind, not of each screen. If one screen forgets it, keyboard walking probably breaks there. I could add a shared free helper, but the three screens connect signals differently (member slots versus lambdas). So the natural shared piece is a PictureButton constructor that takes the rect and delegates to the existing one, then sets geometry and focus policy.

Each NowyPrzycisk keeps its own connects. The two-argument constructor stays for other users, with its cursor and behaviour unchanged. A test should check that a button made this way has the given geometry and Qt::NoFocus.